The supervisor is still tied to the monolithic Engine object. It calls engine-wide operations such as touching the last-run time and deleting all mail at quit. It also hard-codes the "Quillet V3.47.1" banner in its debug-logging reminder. Now that the engine is being split into a core state object plus per-run protocol services, the front end's supervisor should do its own quit-time deletion through a run of its own. It should take the product banner from the shared version definition. The daemon also needs a way to stop a running command quietly.

Today the Supervisor holds an Engine& and forwards everything to it. StartForwarding calls engine_.Touch() after a successful Launch, and Quit ends with engine_.DeleteAllOnQuit(). WindowCreated builds its debug reminder from a literal "Quillet V3.47.1". The Engine is being broken up: the supervisor now gets an EngineCore, and per-run work goes through a Run, a RunServices made by a ServicesFactory, and a ForwardingPass. Engine-level Touch and DeleteAllOnQuit are probably no longer on the core, so the supervisor has to own what it needs.

I give the Supervisor its own CancelToken, Run, RunServices and ForwardingPass, built in the constructor from the factory it is handed. Member order matters here. window_token_ must be declared before window_run_, and window_services_ before window_pass_, because each is initialised from the one before it. Touch moves to window_run_, and quit-time deletion moves to window_pass_, which uses the services' protocols and processor. I could have borrowed the worker's services instead. A separate run keeps the front-end thread from sharing state with the worker thread. The banner comes from kProductBanner in platform/version.h, so the text no longer drifts per file.

For the daemon's stop I add CancelRun. It does what Watchdog ends with: it clears working, restarts the worker with restart_wait_, and clears busy. It skips the watchdog's trace and history entry. Tests should pin down several things. CancelRun leaves working and busy at zero and restarts the worker. Quit still deletes all mail through the window pass. A successful StartForwarding touches the window run. The debug reminder starts with the shared banner.